The calendar panels select a font into the device context by hand and restore it by hand at the end of DrawContent, once for the text panel and once for the day bar. Each one keeps its own "only when a font is set" check and a matching restore. If a function gains an early return or throws, the font stays selected in the caller's DC. The drawing controls should restore whatever they select on every path, and should do it the same way across the project. The rendered output must stay the same.

Right now CGXBPanel::DrawContent and CGXBDayBar::DrawContent each do the same thing. If m_hFont is non-null they call ::SelectObject and keep the old handle; otherwise they keep nullptr. At the end they restore the old font only when that handle is non-null. The pairing is correct today, but it depends on control reaching the last lines. The panel's early return for empty m_strText comes before the select, so it is fine. Any return or exception added later between the select and the restore would leave m_hFont selected in a DC the caller owns.

I am bringing in the scoped selection guard from fw/gdi_guard.h, the same one being adopted in the date-time control, the currency edit and the calculator. A const CGdiSelection built from the DC and m_hFont restores the prior object when it goes out of scope. My understanding is that it selects nothing when the handle is null, and I will check that in the header. That is the existing "no font, no select" behaviour, which I will note in a comment at each use. With the guard, the two trailing restore blocks go away. Writing a small local helper instead would just add one more copy of the pattern the other controls are dropping.

In CGXBDayBar the guard is declared before GetTextMetrics, so the metrics still come from the chosen font. The text alignment is still restored by hand with SetTextAlign(nOldAlign) while the font is selected, and the font is released last, when the guard is destroyed. A test should draw both panels into a memory DC, first with a font and then with none. It should confirm that the DC's current font afterwards equals the one it had before in both cases, and that the text output is unchanged.